Asking a yes/no question always opens a modal message box, so tests that reach the quit question stall waiting for a person. Tests need a way to answer such questions themselves and record what was asked. Also, the pointer over the question box should be an arrow even while the hourglass shows during a screen change.

Right now AskYesNo builds a QMessageBox with Yes and No, makes No the default, and returns whether exec() came back Yes. Nothing in between lets a test reply, so any test that drives the quit path blocks on a modal box. Also, if SetBusyCursor has turned the hourglass on, that hourglass probably still shows over the box. I'll add a replaceable answerer: a std::function held in a function-local static, which AskYesNo consults first and falls back to the box when it is empty. A setter that returns the previous answerer lets a test helper install its own in the constructor and restore the old one in its destructor, so nesting and cleanup work.

I chose an installable function over a global flag or a compile-time switch because a test can then both answer and collect the questions. Around exec() I set an arrow override cursor and restore it afterwards. Tests should confirm the answer passes through, the question text is recorded, and the box comes back once the previous answerer is restored.